When a run to break ends without every expected fiber break, this code reports it in its own way. It builds the e-mail and the message box by hand, with its own rules for when each one appears. It should report the problem through the same path as other move problems, so that operators at the machine and people watching an automatic run remotely get consistent notices.

Right now, when BreakFibers returns MoveResult::TargetReached, RunToBreak does two things. If AutoMode.AutoModeRunning is set, it calls the local NotifyNotAllBroken, which sends "BREAK NOT DETECTED" through MaybeSendEmail. Then, unless AutoMode.RetryPending is set, it shows an exclamation box titled "BREAKS NOT DETECTED". That logic is specific to this one outcome, and it is the only reason this file includes the e-mail header. I want to hand the outcome to TellMoveProblem with the box title, the message text and the e-mail subject, and drop NotifyNotAllBroken and the include.

I still need to check that TellMoveProblem applies the same conditions: e-mail only during an automatic run, and no box while a retry is pending. Otherwise the behaviour changes quietly. The box title and the e-mail subject differ by one word, so I pass both separately and keep them as they are. The code after the report should not change: it still sets InterruptedStatic and resets BreaksExpected. A test should cover three cases: an automatic run sends a mail with that subject and text, a pending retry shows no box, and a manual run shows the box and sends no mail.